The registry keeps its keys as folders and its values as files under the platform root, but it follows symbolic links wherever they appear. If a key's folder, any folder above it, the hive folder or the registry folder is a link, reads, writes and enumeration follow it out of the root. Deleting such a key deletes the files where the link points. A link in place of a value file is read as a value. The registry should never act on anything outside its own tree. A key that is itself a link should be removed as a link, and everything else that is a link should be refused or treated as absent.

Right now KeyFolder joins the registry folder, the hive folder and each key part, resolved through ResolveEntry, and never looks at what those entries are. ExistingKeyFolder and ExistingValueFile then call fs::is_directory and fs::is_regular_file, and both follow links. RegDeleteKey runs a directory_iterator over the resolved path, unlinks every non-directory entry and then calls rmdir. If the key is a link to some outside directory, that loop empties the outside directory. RegEnumSubKeys also uses is_directory, so a link to a directory is listed as a subkey. The constructor of CRegistryChange creates the registry folder and takes the lock inside it even when that folder is a link.

The cleanest place to stop this is path resolution, because every operation goes through KeyFolder. I'll check the registry folder and the hive folder with symlink_status first. Then I'll check each key part as it is appended and return ELOOP when any of them is a link. The one exception is the leaf in RegDeleteKey. There the user asked to remove exactly that name, and the natural result is to unlink the link itself, not to report an error. So KeyFolder gets an optional out-parameter. When a caller passes it, a link at the leaf is reported instead of refused. Every other caller still gets ELOOP. CRegistryChange gets the same treatment for the registry folder itself, so nothing takes the lock through a link. The lock file's open elsewhere also gains O_NOFOLLOW, which fits with this.

The existence checks should use symlink_status, so a link is neither a directory nor a regular file. A value that is a link then reads as ENOENT, and deleting it also returns ENOENT, as for any missing value. RegEnumSubKeys should compare the entry's symlink_status type with directory, so linked subkeys drop out of the listing.

For the delete itself, I could keep directory_iterator and rely on the checks above. But the check and the iteration would happen at different times, and a link could take the folder's place between them. I'd rather open the folder once with O_DIRECTORY | O_NOFOLLOW, read it through fdopendir, test each entry with fstatat using AT_SYMLINK_NOFOLLOW, and remove entries with unlinkat against that descriptor. That way the removals are tied to the folder I actually opened. A subfolder still gives ENOTEMPTY, as it does today. I won't use fs::remove_all, because it would delete subkeys and change that behaviour. An ENOTDIR from open maps to ENOENT, matching the old "not a directory" result. Entries that vanish during removal are ignored as before. The final rmdir goes by path, and that is acceptable because rmdir never follows a link in the last part of the path. I need to close the directory on every path.

Some edge cases need care. An error from create_directories must still win over the link check. The leaf flag has to be set only at the last part, and the caller's value is false otherwise. The hive folder is checked even when the key has a single part. RegDeleteKey no longer calls ExistingKeyFolder, so a missing key has to come out as ENOENT through the open in the new removal code.

The test should put outside files behind several kinds of link. One is a link as a leaf key, which RegDeleteKey removes, leaving the outside files intact. Another is a link as a top-level key, where set, create, delete value, delete subkey and query all give ELOOP and RegKeyExists is false. A third is a link as a value, which gives ENOENT for both query and delete. The last is a linked subkey, which RegEnumSubKeys leaves out. Afterwards the outside directory must still hold both files with unchanged contents, and the top-level link must still be there.